The HTML helpers repeat one loop: the text escaper and the URL-attribute encoder each carry their own copy of the same character-by-character substitution. That makes it easy for them to drift apart and clutters a file that should be short. I want both built on one shared substitution step. Their output must stay byte-for-byte the same, and the public interface must not change.

Right now `EscapeHtml` reserves an output string, walks the input, and uses a switch to turn `&`, `<`, `>` and `"` into entities. `UrlAttr` repeats that structure exactly, except that its switch turns `"`, `<` and `>` into `%22`, `%3C` and `%3E`. Only the mapping differs. I'll move the loop into a file-local helper in an anonymous namespace that takes the mapping as an initializer list of char/replacement pairs. It will look up each character with `find_if` and append either the replacement or the character itself. Each public function then becomes a single call with its own table. A 256-entry lookup array would be faster, but for three or four entries a linear scan is clear and cheap. The header stays as it is, and the file needs `<algorithm>`, `<initializer_list>` and `<utility>`.

Replacements are appended and never scanned again, so an `&` in the input yields `&amp;` exactly once, as before. The keys are distinct, so the order of the table entries makes no difference. Bytes are only compared for equality, so non-ASCII UTF-8 bytes pass through unchanged whether or not char is signed. Tests should pin the exact output for each mapped character in both functions, a mixed string, an input that already contains `&amp;`, an empty string, and a single quote, which neither function touches.